The pair repair treats a draw whose date is only later than today as if it broke the order of the draws' dates, and offers a copy's date for it. Only draws out of order against another draw should get a copy's date proposed.

Right now `fittingCopyDates` goes through every entry of `found` and tries the copy's date for `o.draw`, and for `o.neighbour` too when `o.either` is set. `datesOutOfOrder` also reports a date that is only later than `today`, and for that entry `neighbour` is 0. So such a draw can get a copy's date that fits between its neighbours. That is a mend for an order break that does not exist. I will skip entries whose `neighbour` is 0 in the loop, and add a short comment there. I prefer this to changing `datesOutOfOrder`, because its callers probably still need to hear about dates later than today.

The header comment describes what `found` contributes, so it needs updating. It should say the function takes only draws named against another draw, not a date only later than today. A test should pin that a draw dated after today, with a fitting copy date, gets no entry from `fittingCopyDates`, while a real out-of-order pair still does.